Several Win32 test files each carry a private copy of the same helper that reads a combo box's entries, and some also copy the sheet and exit-dialog lookups. These copies differ in buffer size and can cut long entries. I want one shared, untruncated way to read them.

This test file has its own ComboItems. It asks the combo box for its count and copies each entry into a fixed 256-byte char array with CB_GETLBTEXT. Other test files hold near-identical copies. One uses a 300-byte buffer, and one is named ComboTexts. The sheet and exit-dialog finders are also duplicated. A fixed buffer can be overrun, or entries cut short, when the text runs long. So the copies are both redundant and fragile.

The shared window-driver support already holds FindDialog and PostClick, so I'm moving the combo reader there. It sizes each buffer from CB_GETLBTEXTLEN. It shares one loop with a list-box variant, which the WINS tests can use in place of their own ListItems. Here the only change is deleting the local function and adding a using declaration for velandra::testing::ComboItems. The shared version returns std::vector<std::string>, so I still need to check that this file's Strings alias is compatible with that type. A zero or negative length must still give a one-character buffer. The existing assertions on combo contents should keep passing unchanged.